With automatic index selection, mid-sized exact nearest-neighbour batches run slower than a plain scan. Around 9,000 and 14,000 rows with 8 measurements, building the index and then scanning rows in the index's reordered storage costs 13 to 18 % more than the plain scan, even when the cost model ends up choosing the scan. Above that, the model sometimes picks the scan where the tree is clearly faster, for example at 24,000 x 8. Automatic mode should never lose to the scan at small sizes, and it should choose the faster method at every size that has been measured.

Right now automatic mode builds a tree once a batch has at least kMinAutomaticRows rows, which is 4,096, and at most kMaxAutomaticMeasurements measurements. After building, it probes with kProbeQueries and kProbeK and lets the cost model pick between tree and scan. That model uses the kTreeQueryCost, kTreeValueCost and kTreeNodeCost constants (4,200, 0.135 and 76 ns), fitted to leaves of 256, and compares them against the scan constants. The trouble at small sizes is the build itself. Once the index exists, the rows sit in its reordered storage, so even when the model picks the scan, that scan runs over reordered rows. At 9,000 and 14,000 x 8 the automatic choice ends up 13 to 18 % slower than the plain scan. At those sizes the tree gains little anyway: 0.9 times the scan's speed at 6,000 and about even at 9,000. So I raise the floor to 16,384 rows, and below that no index gets built at all. That is better than trying to undo the reordering, because below this size the tree is never much of a win.

The second problem is the cost constants. The leaves-of-256 fit sends 24,000 x 8 to the scan, although the tree is 1.3 times as fast there. I go back to the earlier fit, which covers 2,000 x 8 up to 1,000,000 x 8 and 100,000 x 16, with d from 2 to 16 and leaves of 64: 2,700, 0.02 and 66 ns. From 16,384 rows upward those constants choose the tree at every size measured, and the tree is the faster side at all of them. The scan constants do not change. The comments need rewriting so they state the new floor, say why it is there, and explain why the refit was dropped, pointing to the "Exact index" section of docs/performance.md. That section probably needs matching edits.

One edge case is the boundary itself: with exactly 16,384 rows the tree is built, and with 16,383 it is not. I need to confirm that the comparison against kMinAutomaticRows is inclusive, as the comment says, before I pin it down. The measurement cap of 8 stays as it is.

Tests should check that automatic mode builds no index below 16,384 rows and gives the same results as the plain scan there. They should also check that at 16,384 rows and at a 24,000 x 8 shape the model picks the tree, and that tree and scan agree on neighbours in every case.